When a plant is saved or reloaded, an animated text whose settings don't all pass validation never gets its description applied, so Label4 stays stale. The process and controller records now take over every valid part even when other parts are invalid. The animated text should follow suit, so that a record shows its description whatever else is wrong. Interactive Apply should keep its all-or-nothing behaviour.

Today ApplyTextSettings copies DescricaoText into Label4 only when the whole check passes: the range is taken over, a signal is chosen for Escalar and Binário, and the expression is valid for Equação. The range and alarm edits are still taken over piecemeal, but the description is gated on validity. When a plant record restores a text whose settings are partly invalid, the description is therefore lost. ApplyProcessSettings and ApplyControllerSettings now take a TakeOver mode so a record can take each part by itself, and I want the animated text to accept the same mode so the callers treat every object alike.

I will add a TakeOver parameter that defaults to WhenAllValid, so existing callers keep their behaviour. With EachValidPart, Label4 takes the description even when the settings are invalid. The return value stays the real validity either way, so the caller still decides whether to refresh the main window. The friend declaration in AnimatedText has to match the new signature, and the header needs the takeover include. The record-loading call site probably needs a look so it passes EachValidPart. A test should check that an Equação with an invalid expression keeps Label4 unchanged under the default mode, gets the description under EachValidPart, and returns false in both cases.